Several test files start the entry-point program as a child process by hand. Each repeats the same fork, chdir, environment, redirect and exec code, along with a one-minute wait-then-kill loop, and the copies have already drifted apart. One shared way to start and finish a program is wanted, so the tests stay consistent.

Today each test file has its own StartEntryProgram and Finish. All of them fork, chdir into a folder, set or unset variables such as SDL_VIDEODRIVER, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, send stdout to /dev/null, route stderr somewhere, and execl ENTRY_PROGRAM, exiting with 120 or 121 on failure. The copies differ in small ways. One calls fflush first and removes the working folder after entering it. The single-instance one skips fflush, never checks open's result, and sends stderr to /dev/null. RunWithDisplay opens a relative stderr.txt with mode 0644. The wait loops also differ: one breaks out and kills on the last pass, the other returns straight away.

I'll declare a Process description in the support header: program, dir, variables to set, variables to unset, errFile, and removeDir. StartProcess takes it, and FinishProcess gives back the raw wait status. I'm describing variables as data rather than passing a callback, so every caller stays a plain aggregate. An empty errFile means stderr goes to /dev/null. RunWithDisplay changes to an absolute dir + "/stderr.txt", so the path doesn't depend on the chdir, and its mode becomes 0600. Each caller keeps its own conversion of the status. Tests should pin down that the variables really reach the child, that removeDir leaves no folder behind, that stderr ends up in the file, and that a hung child is killed.